The design file already survives a failed save: it is written whole beside the real file and then renamed over it, so a full disk or a missing write right leaves the old file as it was. Reports need the same guarantee. A failed report write, for example on a full disk, must leave an older report of that name untouched and leave no half-written file behind. To get there, this way of writing should be one shared operation that both the design file and the report use.

In the design file code, writeDesignFile first checks unstorableText. It then calls its local writeBytes to put designFileBytes into "<name>.tmp" and renames that file over the target. If either step fails, it removes the temporary file and returns "Не удалось сохранить файл …" with the system's reason. writeBytes treats a failed fclose as a failed write, because buffered data only reach the disk at the close. It also keeps the fwrite errno, since fclose could overwrite it. All of this sits in a helper inside this file, so the report writer cannot use it.

I am moving this logic into the shared file utilities as replaceFileBytes(path, bytes), taking a string_view. The file-local helper is kept there as writeNewFile. It behaves the same: write the temp file, rename it, and on any failure remove the temp file and return the reason. writeDesignFile becomes a single call that prefixes the same message. Its observable behaviour should not change. The unstorableText check still runs first, and the message text on a failed save is unchanged. One copy of this code is better than two, because the errno handling is subtle and easy to drift between copies.

The report path probably needs to switch to replaceFileBytes as well, and its call site still needs a look. One test should simulate a full disk with ulimit -f and the XFSZ signal ignored. It should pin that the exit status is 1, that an existing keep.pdf is unchanged, and that no new.pdf and no .tmp files remain. The existing design-file save tests should keep passing unchanged.